The editor cannot yet tell users when a save was cut off by the program ending, or why its state folder cannot be used. Users need clear messages saying what happened to their file and where the earlier contents were kept.

The string enum groups its ids into blocks. Some blocks start at an explicit base: the block for files changed by other programs starts at 62100, and the others continue in order from there. The file-saving code and the recovery keeper now need to report several new events. One is an interrupted save, which may have been restored, left alone because the file changed afterward, or failed to restore. Others are a failed safety copy, a state folder that is not used because it is a link, owned by another user or writable by others, a folder that cannot be used at all, and a lock record that cannot be written. Without ids for these, those callers cannot load any text.

I give these ten a block of their own, starting at 63100, with a comment matching the group's heading in the string table. The explicit base keeps the numbers of the existing blocks unchanged. I still need to check that nothing else claims the 63100 range. The three folder-reason fragments are separate ids so they can fill the %2 slot of the "not used" message. The table entries follow the enum's prefixes: IDP probably marks prompts and IDS plain strings. A test should check that every new id loads non-empty text with the expected placeholders.